Streaming a multi-commodity instance to a DIMACS file can only write plain text today. For large generated instances we want the file written compressed, as gzip or zstd, while it is generated. That saves disk space without needing a second pass to compress it afterwards.

Today MultiCommodityFileStream::open takes only the path, the instance and the header. It writes plain bytes matching what export_to_dimacs produces, and removes its temporary file if destroyed uncommitted. generate_to_dimacs opens one of these per output, so neither can produce a compressed file. BufferedWriter already carries gzip and zstd deflaters chosen by a Compression value. The natural route is to pass a Compression through open() into the writer the stream holds, rather than compressing a finished file afterwards. Compressing afterwards would need double the disk and a second read. I default the parameter to Compression::kNone so existing callers keep their bytes unchanged, and generate_to_dimacs gains the same trailing parameter and forwards it.

The comment should say the output is one gzip member or zstd frame of exactly the plain bytes. Tests should decompress the result and compare it byte for byte with export_to_dimacs output, for both gzip and zstd. Another test should check that an uncommitted stream still leaves nothing behind with compression on.